The code base drifts from the project's clang-format style in many places, and this demo server's main is one of them. There is a stray blank line after the includes, a command-line option declaration that is wrapped by hand, and an option list broken at a different point than the formatter chooses. Bring the file in line with the formatter so that formatting checks come back clean and later diffs stay small. Behaviour must not change.

This file's main sets up a QCommandLineParser with options for port, TTL, offer, corrupt, no-resume, resume-track, verbose, tracks and favourites, then registers all of them with addOptions. Nothing about it is broken. The only problem is layout that the formatter would redo: an extra empty line before the using-directive, resumeTrackOption's arguments aligned after the opening parenthesis even though its help text is too long to fit that way, and an addOptions initializer list that breaks after verboseOption where the formatter breaks after resumeTrackOption. The other files in this sweep get the same treatment, including the lambda argument in invokeMethod, the chained QStringLiteral::arg calls and the reordered includes. So I am running the formatter across the whole tree, not tuning this one file by hand.

I will take the formatter's output as it is and not second-guess individual wraps. The one thing to confirm is that nothing beyond whitespace moves. The option names, help strings, value names and the order of the options passed to addOptions must all stay exactly as they are, because that order decides how --help lists them. No new test is needed. The existing build and any --help output check should pass unchanged, and a formatter check in dry-run mode should now report this file as clean.